In HUD mode the on-screen buttons can only be used with the mouse. Players who rely on the keyboard cannot reach them. They should be able to move a visible focus across the HUD buttons with Tab and Shift+Tab, and press the focused button with Enter or Space.

Today Hud::PressVirButton takes view pixel coordinates. It turns them into a slot with HudButtonAt, where -1 means no button, and then runs the press or release logic on that slot. A keyboard press has no pixel position, only a slot. So I will split the function. PressVirButton will map the coordinates and hand the slot to a new PressSlot(slot, phase). Keyboard focus code, such as a PressFocused, can then call PressSlot directly, and mouse and keyboard go through exactly the same path. I won't synthesize fake coordinates from a button's box. PressSlot gets slot numbers from outside the hit test, so it has to guard against bad values: anything below -1 or at or beyond kHudButtonSlots is treated as -1, a press on nothing.

The focus needs something on screen. ProcessUI will call ShowFocus after ShowTutorial and before ShowTooltip, so the tooltip still draws on top. In the early-return branch, where ProcessUI hides the HUD objects, the four focus_edges sprites must be hidden as well. Otherwise a stale frame would stay on screen.

Tests should check three things: an out-of-range slot acts like a click on empty space, Enter on a focused slot matches a mouse click there, and the frame disappears when that early-return branch hides everything.